In RelayOutbox, Next and NextUrgent each build and record a write request with the same six steps, copied twice. Any future fix to how a write is set up has to be made in both places. The wanted outcome is one shared path for it, with no change in behaviour.

Today Next and NextUrgent each set up a write for a pending line by hand. Next does it for the front of m_pending and NextUrgent for the back. Each calls Request with Kind::Write and copies the line. It marks the entry LineState::Writing, stores the request id, stamps it with m_round, and pushes the line and serial onto m_unseen. After that the only difference is which member keeps the id: m_request for Next, m_urgentRequest for NextUrgent. I'll move the shared steps into a private member that takes the Pending entry by reference and returns the request. Each caller then stores the id in its own field. A free helper is the other option, but it would need Request, m_round and m_unseen passed in. A member keeps those where they are, so I declare it in the header next to Request and give it a short comment.

The order of the steps inside the new member stays as it is now. Request runs first, so the id is set before the entry records it. The early returns in both callers stay before the write, so a line that is not Waiting still yields an empty request. Nothing should change in behaviour, so existing tests should pass as they are. One test is still worth adding or checking. It would drive both Next and NextUrgent and assert that the line ends in the Writing state under the returned id, in the current round, and is expected in the read-back. Separately, I'm rewording the MaximumReadsWithoutProgress comment to say plainly that it caps consecutive reads that bring lines yet settle no doubt within a round.